Importing or exporting a large CSV is slow because each line's date goes through general formatted output. The date should still be written exactly as "YYYY/MM/DD", matching the existing date formatting, but cheaply enough to be done once per line.

The importer now builds each line straight into one reused string, so the date should be appended in place too. Going through FormatDate would mean a temporary string per line, and probably formatted output underneath, for every piece. I'll append the date's ten characters directly: the year as two two-digit halves, then the month and the day, each zero-padded, with slashes between. This lets callers write into their own buffer.

That only matches FormatDate when every field fits its width. So a year below 0 or above 9999, or a month or day below 0 or above 99, falls back to appending FormatDate's result, whatever that produces. I don't check months or days for calendar validity. A test should compare the new output with FormatDate over ordinary dates, single-digit months and days, year 0 and 9999, and the out-of-range fallbacks.